The streamed-answer test in the own-server suite is flaky. Its streaming handler records what it wrote and when it finished in one shared static probe, and the short three-chunk answers it requests first write to that probe as well. Their handlers can still be finishing when the test resets the probe and starts the endless answer to an idle client. The checks on the endless answer can then read a stale "done" or a wrong byte count. The test should observe only the endless answer, and should start clean every run.

Today one handler loop serves both kinds of request. For a plain request it writes three small chunks, and for `?endless` it writes 64 KiB chunks up to SIZE_MAX. Every successful write adds to `probe.written`, a failed write stores its kind in `probe.failure`, and every request sets `probe.done = true` at the end, the finite ones too. The test sets `written` and `done` back to zero just before it opens the idle client. The finite handler may have delivered its last byte to the client while it has not yet returned from `finish()` or stored `done`. So its late `done = true`, or a late increment, can land after that reset. The endless checks then see a producer that looks finished, or a count that is too high. `failure` is never reset, and because the probe is static it carries over if the test is repeated in the same process.

I mean to split the handler. The finite branch writes its three chunks (2, 3 and 4 bytes of 'a', 'b', 'c'), checks each write and `finish()` with `IsOk`, and returns without touching the probe. Only the endless loop updates `written`, `failure` and `done`. That makes the late store impossible, so I don't need a barrier or a wait for the earlier handlers to drain. I also move the reset of all three fields, including `failure = -1`, to the top of the test, so each run begins clean. The comment on `StreamProbe` should say why only the endless answer touches it.

The endless loop itself keeps its behaviour. It writes 64 KiB chunks with a rotating letter, breaks on the first failed write, and records its kind. The test should still show that the finite answer arrives chunked with those contents. It should also show that the idle client holds the producer to about the window plus socket buffers, and that the producer learns of the failure when the client goes.